The fake Flickr API in the test server treats every photo as if it had a JPEG original. When asked for original_format, it reports an original secret equal to the ordinary secret and a format of "jpg". It also builds url_o from the normal image address with the "o" suffix. Real Flickr behaves differently. Only some photos offer an original, each original has a secret of its own, and it keeps its own format, such as png, gif or webp. The fake needs to match that, so the downloader's new originals support can be tested against realistic replies.

Right now, for each size the caller lists in extras, sizeFields builds the url with albumImageUrl(albumId, k, suffix). The "o" suffix gets no special treatment, so url_o comes out as PHOTOID_SECRET_o.jpg under the photo's ordinary secret. In photo(), original_format adds originalsecret as secret(id) and originalformat as "jpg" for every photo. The lister now asks for url_o and collects photo.original, so this fake would hide exactly the cases that matter. Those are photos with no original, originals in other formats, and a secret that differs from the one in the normal URLs.

The catalogue now has albumOriginalFormat, albumOriginalFileName and albumOriginalUrl. The original URL comes back empty when k is a multiple of 5. In sizeFields I branch on the "o" suffix, use albumOriginalUrl for it, and skip the field entirely when the URL is empty. A missing url_o with no height or width mirrors how a photo without an original looks in a reply. I'd rather drop the field than emit an empty url_o, because a client should see an absent key, not a blank string. In photo() I print originalsecret and originalformat only when an original exists. I take the secret from the second underscore-separated part of albumOriginalFileName, so it always agrees with the URL instead of being computed twice. The format comes from albumOriginalFormat(k).

The image host already serves png, gif and webp outside the classic era, and the page JSON names "o" for today's pages, so the sources stay consistent. Tests should pin three things. A photo with k divisible by 5 carries no url_o and no originalsecret. A photo with k % 5 == 2 reports png with a secret different from its normal one. The url_o address fetched from the host returns a matching content type.